The file-level and stream-level Info methods of CGifHandler each carry their own copy of the same copy-out logic: the null-pointer check, the negative-size check, and clamping to the record size. Both should keep their current behaviour, but from one shared place, so that a fix to one cannot miss the other.

Today the AVIFILEINFOW overload of Info and the AVISTREAMINFOW overload each check for a null destination (E_POINTER) and reject a negative lSize (AVIERR_BADSIZE). Each then copies the smaller of lSize and the size of its own member record (m_gifFileInfo or m_gifStreamInfo) and returns S_OK. The two bodies differ only in the destination and source, so I want one private static helper taking the destination, lSize, a source pointer and the record size. A template on the record type would also work, but it only saves the sizeof argument, and a void-pointer helper keeps the header plain.

The helper goes in the implementation section of the file with the stream overload, and is declared in the class next to the other private helpers. It has to keep the signed check ahead of the DWORD cast, or a negative lSize turns into a huge unsigned value and the clamp lets through a full copy. Tests should cover, for both overloads: a null pointer, a negative size, a zero size that copies nothing, a short size that gives a partial copy, and an oversized buffer that receives exactly the record.